Image-source messages all go to the system log through one undifferentiated write. This means a failed thumbnail and a harmless decoder warning look the same and cannot be filtered by subsystem. They should be logged under the image I/O subsystem, with failures marked as errors and warnings as lesser notices. That lets people triaging logs tell them apart.

In this file, logFailure reports a missing thumbnail with SystemLog::write, and thumbnailOf does the same when a decode succeeds but carries a warning. Both reach the log with no category and no severity, so a reader can't separate a broken image from a cosmetic complaint. The rest of the project is moving to leveled calls that take a subsystem name. Examples are the ImageDecoder and libjpeg messages under "imageio", and "photos" and "localization" elsewhere. The image source should match its neighbours, so I'll use the same "imageio" category the decoder uses.

The message text stays as it is, including the "ImageSource:" prefix, so anything matching on wording keeps working. The mapping follows the decoder: a failure becomes error, and result.warning becomes notice, because the thumbnail is still produced. I don't pick fault, because a bad input file is not a programming mistake. A test should capture the log and check the category and level for both paths, and check that a clean decode logs nothing.